The run's file readers keep their place (the current keyword and the current joint) on the run itself. That place carries from one file into the next unless it is cleared by hand, and today a release and the end of the body reads each have to remember to clear it. I want each file's read to start clean on its own, so that no capture line can reach a joint left over from a body file. The channel layout is also spelt out separately in several places: the six track names and the twelve slots per joint. It should have one definition shared by the reader and the reports.

Today each reader takes the run and the path for notes as separate arguments, and its helpers take the open file and a `pos` pointer as well. The keyword and the current joint are members of `BoRun`. `ReadKeywordLine` writes `self->keyword`, and `ReadBody` and `BoRunReadCapture` both use `self->joint`. Because that joint outlives the body reads, `BoRunReadBodies` clears it afterwards with a comment about capture lines before any object line, and `BoRunRelease` clears it again. That is correctness by convention. Forget one reset and a capture or tracks line lands on the new body's last joint.

The cause is that the cursor belongs to one file's read but lives on the run. I'll move the keyword, `pos`, the current joint, the file and its path into a small reader record. It is made fresh for each file with no joint and empty state, and it points back at the run for the hierarchy, notes and results. Then `ReadKeywordLine`, a token helper, `Note`, `SiteJoint`, `ReadBody`, `ReadInput` and `ReadTracks` all take the reader in place of the run, the file, the path and `pos`. The old and new body each get their own reader, and so does the capture file. Both resets go away because nothing of one read survives into the next. I could keep the run members and add a reset at every entry point instead, but that keeps the same fragility, so I won't. The run keeps what really is the run's: `motionNamed`, `fileName`, `newMove`, `totalChannels`, the hierarchy and the notes. I still need to look at the `BoRun` declaration and drop `keyword` and `joint` there. I also need to check that no other code reads them.

The second part is the channel layout. `ReadTracks` has a local six-name table and a literal 12. The HTML report has its own `kChannelNames` copy. The report's layout and joint setup walk slots with `i < 12 && chn <= lastChannel` and hard-code 3..5 as the rotations, 4 as y, and `'x' + (code - 3)` as the axis. I'll add a slot constant, named channel codes, and lookups in both directions between code and track name, plus axis and rotation helpers. I'll also add one function that lists a joint's slots with their columns. That way every consumer agrees on the bound. `ReadTracks` then does a single lookup and skips lines whose name is not a track.

On the edge cases: the old inner loop compared the keyword against all six names, but at most one can match, so `chn` still advances once per track line. Extra lines past the last slot are still noted as `BoRunExtraChannel` and take no slot. In the slot listing, the span must be computed in `long long`, because `lastChannel - firstChannel + 1` can overflow int. A span of zero or less lists nothing, and the count is capped at the slot count. Each listed column is at most `lastChannel`, so storing it as an int cannot overflow. The axis helper needs a real code, but the report only calls it after the rotation test, so that holds. The table renders "?" for any stored int that is not a code, as before.

`ReadTracks` still clears the reader's joint at `endtracks`. A capture line after a tracks block and before the next object line therefore still reaches no joint, as before. `ReadBody` still clears the joint at each `bgnsite`. Notes now take their path from the reader. That is the same path string each caller passed before.

Tests should pin down several things. A capture file whose `capture` or `bgntracks` line comes before any `object` line sets no joint, even when the body files ended inside a site. Track names map to codes 0..5 in file order, and unknown or case-differing names take no slot. A thirteenth track line is noted and takes no slot. Reports for a joint with a reversed, empty or huge column range list the same slots, axes and y column as before.